On Debian, asking for the administrator right fails whenever the tool has to check a password. The tool runs under a small data limit that is enough for reading and parsing requests but not for password hashing: the default yescrypt hash alone maps 16 MiB. Password-checked requests need to succeed, and the rest of each request should still run under the tight limit.

Today AskForAdministratorRight builds the right item and calls AuthorizationCopyRights straight away, under whatever RLIMIT_DATA the tool was started with. That limit is kept small on purpose because the tool reads and parses untrusted requests. Judging the right, though, may mean checking a password through the system hash, and yescrypt's 16 MiB mapping exceeds the soft limit, so the check fails. Dropping the limit for the whole process would lose its protection during parsing, so I want to raise only the soft limit, and only around the one AuthorizationCopyRights call. A small RAII class with copying deleted fits: its constructor saves the current limit with getrlimit and sets soft equal to hard, and its destructor puts the saved limit back. The limit is then restored on every return path. If getrlimit or setrlimit fails, I leave the limit alone and still run the check, so the result is no worse than today. A failed restore is ignored, because the destructor has no way to report it.

A test should run a request in a child process under a low soft limit with a password prompt, check that it succeeds, and check that the soft limit afterwards equals the one from before. The child helper probably needs a way to answer the terminal prompt while it waits.